File error messages across the project name the failing file but never say why it failed, such as a missing file, a directory in its place, or an I/O error on write. Users cannot tell these causes apart. Every such message should end with the system's reason for the failure.

Today the S-matrix computation reports "S-matrix: Can't open file {…/run.t}" when the signal file is absent, and stops there. Other paths behave the same way: the preprocessor's "can't open include file", topology loading, emitter input, the plot save messages, and the atomic writer's bare "write failed". The OS already knows the cause (errno, or the error code the writer gets back on a failed commit), but the messages drop it. I want every one of them except the bare "write failed", which becomes the description alone, to end with ": " and the system's description, for example "No such file or directory", "Is a directory" or "Input/output error". That fits better than a project-specific wording, because the user can look up the standard text and it reads the same on every path.

The existing prefixes stay unchanged, so anything that matches on the front of a message other than the bare "write failed" keeps working. The simulated commit failure should report "Input/output error". In this test I pin the full S-matrix text for a missing signal file with the reason appended. HasError() must still stay false, since an S-matrix failure is reported but does not count as a run error.